When a run stops to ask whether to delete extra items from Target, the window's status line keeps showing whatever it showed before. Nothing tells the user the run is paused and waiting on them. While the question is open, the status should say so, with the counts. Afterwards it should go back to what it showed before.

Right now AskDeletion goes straight to the question logic. It takes question_mutex_, returns Keep if questions_closed_, numbers the question, posts it and waits. Meanwhile shown_ keeps its old status text, so the window looks as if the run is still busy. I'll move that waiting body into a private WaitForDeletionAnswer and have AskDeletion wrap it. Under mutex_ it saves shown_.View(), sets a status such as "Waiting for your answer: delete extra of items items from Target?" and posts the view only when ShowStatus reports a change. After the answer it restores the saved status_text and status_path. I release mutex_ before waiting so the window thread isn't blocked on it while the user decides.

One edge case is closed questions: the status still flips briefly and then comes back, which is harmless. The restore passes an interval of 0, the same as the waiting status. The header comment and the new private declaration need updating too. A test should check that the status names the counts while the question is open and that the earlier text returns afterwards.